The hostile-bodies benchmark measures the WebDAV listing only through a connection test, on a legitimate folder and on oversized or dense bodies. Now that listings are read piece by piece as they arrive, that is not enough: a body that stays under the listing cap can still push a reader into holding a lot. That can happen through many distinct names, many attributes, entity declarations, one long comment, or many names it really keeps. I want the benchmark to report peak memory for the listing reader on such bodies, each just under the cap, so any growth shows up.

Today the benchmark forks a writer child that builds the dense listing, the manifest and the backups in the work folder. It then runs a fixed, const list of cases. Each case runs cold and after one warm-up request, each time in a child of its own, and its figure is that child's peak resident memory above where it started. The listing cases all go through `connection_test` against the local server, so they measure the whole request path. The only hostile body under the cap that they try is one shape: a run of empty `<a/>` elements.

Listings are now fed into `MultistatusReader` through a body sink as the response arrives, so the cost that matters is what the reader keeps while it reads. A streaming XML reader can grow in ways that a run of identical empty elements never touches. It may intern each distinct element name, build a table of the attributes on one tag, keep one entry per declared entity, or buffer a long comment or text run until it ends. And a listing full of names that look like real manifests is kept on purpose, so its cost should be known, not guessed. Each of these needs a body of its own.

I'll describe every shape the same way: a head, a piece that repeats with its number put in place of "{}", and a tail. The writer appends pieces while they fit in the cap's bytes minus one, less the head and tail. It then pads with spaces, so every file is exactly one byte under `kListingCap`. That matters because a body at the cap would be refused by the cap check rather than read. The shapes are distinct element names, and distinct attribute names all on one tag. Next come distinct attribute names each on a tag of its own, then entity declarations in a DOCTYPE and one comment of x's with no number in it. Last are `<d:href>` entries whose names come from `uuid_of(n)`, so the reader actually keeps them as manifest names. The shape files get written in the same writer child as the other fixtures.

For these I'll run the reader alone, not a request. Serving each shape would add server routes, and the request path's own cost is already covered by the existing listing cases. The point here is to single out the reader. To match how a body arrives, the file is read in 16 KiB pieces and each piece is passed to `add`, then `finish`. The case reports "ok, N names" or "refused: " with the error. A refusal is a legitimate outcome for shapes like entity declarations, and the name count makes the manifest-name case readable. These go in under a "listing (reader)" label, each marked hostile with the shape's name.

The case list then has to stop being const so these can be appended in a loop. Each lambda captures its file path by value, because the loop variable does not outlive the loop. The existing warm-up, a small connection test, still runs before the warm measurement, which is fine since it sets up what a first request would. The header comment needs to list the new bodies, and the multistatus header has to be included.

The tests elsewhere pin the reader's behaviour: the same result wherever the pieces end, and a bounded peak for the dense listing in a fresh process. The benchmark is for seeing the figures per shape. I should check that `uuid_of` gives distinct names for large `n` and that the loop cannot overrun the room. The break on overflow should guarantee that second point.